In the bundle's contents list, a message that failed to convert shows its failure text on the same line as its subject. That line must fit on one row, so the subject gets squeezed and a long failure reason gets cut short. The whole subject should stay readable, and a fuller failure reason should appear in a line of its own under it.

Right now lineOf builds one paragraph per message. When the message has no PDF, it appends a separator and "not converted: " plus the failure, shortened to kMaxFromCharacters * 4, where the page or Bates start would normally go. Because fittedLineOf keeps each entry to one line, a long failure takes room away from the subject. Realistic failures, such as a memory-limit explanation, are longer than "the renderer crashed". I'll have lineOf return right after the subject when there is no PDF. The failure then goes into a separate indented paragraph in the failure colour, with a much higher character cap, since the index and load file still hold the full text. I'm keeping the failure out of the fitted line instead of shrinking it further, so the subject is never the thing that gets cut.

With two paragraphs for one message, `lines` can no longer be a simple slice from firstLine. I need to record each message's paragraph index and pick those placements out, so that callers that map lines back to messages still get one per message. The header comment should say where the failure now appears. The test needs a long failure text. It should check that the failed message's line ends with the full subject, and that the text after it starts with "not converted: failed: memory-limit: the converter".